Two salvage runs can currently point at the same destination file at the same time. Each run switches settings off and records them in the shared note, so a second run can overwrite or disturb what the first run recorded. The check before the run should refuse a destination that another salvage is already writing to.

There is a related gap. Tables without a key that already hold rows, for example from an interrupted run, are copied again without asking. The user should choose whether to skip them or copy their rows again.

Right now the destination check in ValidateDestination only verifies the location, checks that source and destination are not the same file, and opens a check connection. Any claim on the destination's settings note happens later, inside the run, when DestinationSettings::SwitchOff writes it. So a busy destination is only found after the user has confirmed. I want the form to claim the note during the check and report a busy file as a location error, which puts focus back on the destination field. The form then holds that claim as a shared SettingsJournal member until the run settings take it. Holding it in the form, rather than re-claiming in the run, keeps the file claimed between the check and the run. Every early exit (a failed connect, a declined confirmation, a second press of Next) has to release the claim.

The keyless-table question also needs somewhere to keep the answer, so I add a bool that defaults to false. "Yes" skips those tables and "No" copies their rows again. A test should cover three things: a second claim on the same path raises the busy error, the claim is released after a failed connect, and the answer reaches the run settings.